The AI chat reply reader accepts JSON nested to any depth and builds the whole nested value before finding that no answer is in it. A reply of a few megabytes of brackets can therefore cost far more memory than a flat reply of the same size. Replies nested past 512 levels should be refused with an error that gives the line and column of the offending bracket, matching the bound the bridge already applies.

Today a body of 200000 opening and 200000 closing brackets is read in full, and only afterwards is it found to hold no message, so the user sees the thinking-only text. The reader does not break on depth, but it allocates every level, which is probably tens of bytes each. I want the reply refused at the first bracket past 512 levels, before anything deeper is built. The error reads "JSON nested deeper than 512 levels at line L, column C". An array exactly 512 deep is still accepted and falls through to the thinking-only result. One more enclosing bracket fails at column 513. In a multi-line body, the position counts lines and columns properly. Checking depth after parsing would miss the point, because the memory would already be spent. The check has to live inside the reading itself, and it has to follow reading order. A syntax error that comes earlier still wins. For example, 200000 opening braces should report "parse error at line 1, column 2", since a key is missing, and not the nesting error.

Brackets inside strings, including escaped quotes next to them, must not count toward depth. I'll pin all of this down with a table of cases: at the bound, one past it, the huge input, a newline before the deep part, and brackets inside text. The same bound probably needs to apply wherever the reader is shared, such as the config reader and the suggestion parser. Those places need their own position checks.